Error messages from the tools describe Windows error codes using a short hand-kept table. Any code missing from that table comes out as the vague "an error Windows reports (error N)". For example, a damaged page store fails with ERROR_INVALID_DATA, and the run only says "an error Windows reports (error 13)", which tells the user nothing.

I want every code described in the system's own words, in English, with the number still attached. The tools' own wording should be kept only for codes the system has no text for. Clear wording matters because users and tests read these messages to learn why a print run failed.

Today DescribeError walks a static table of about thirty codes, each paired with a phrase. It defaults to "an error Windows reports" and appends " (error N)". The table covers the common file, memory, registry and printer codes. Anything outside it, such as ERROR_INVALID_DATA, which the damaged-store path reports, gets the generic phrase. Growing the table by hand each time a new code shows up does not scale, and the system already has text for nearly every code.

So I ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for the text. I pass an explicit English (US) language id, built with MAKELANGID(0x09, 0x01), so the messages match the tools' English and the tests can rely on them. Passing a neutral language would let the wording follow the machine's locale, and I don't want that.

I write into a fixed 512-character buffer and convert it with the existing Narrow helper. System messages end with a full stop and a CR/LF. I strip trailing CR, LF, spaces and dots so the text reads like "The data is invalid (error 13)", as the header comment will now say.

FormatMessageW can overwrite the thread's last error, and a caller may still want it. I save GetLastError before the call and restore it after.

ERROR_SUCCESS stays special. It comes up when a call failed without setting an error, and the system's "The operation completed successfully" would be misleading in a failure message, so I keep "no error was reported". If FormatMessageW returns nothing, or only trimmable characters, the words come out empty. In that case I fall back to a much smaller table, which needs only the codes this system may have no text for: ERROR_HANDLE_EOF, ERROR_INVALID_LEVEL, ERROR_DLL_INIT_FAILED, ERROR_BAD_EXE_FORMAT, ERROR_PRINT_CANCELLED, ERROR_INVALID_PRINTER_STATE, ERROR_SPL_NO_STARTDOC and ERROR_CALL_NOT_IMPLEMENTED. Any other code still gets "an error Windows reports". The rest of the old table is redundant once the system's text is used. One detail on the trimming: it stops at the first character that is not one of those four. An all-dot or all-whitespace message ends up empty and falls back, which is what I want.

The wording of many messages changes, so I have to update the header comment and its example. Tests or callers that match the old phrases, like "access is denied", probably need a look, since the system's text is capitalised and worded differently. The new damaged-store tests are a good place to pin this down. A run failing with ERROR_INVALID_DATA should say "The data is invalid (error 13)". A code from the fallback table should keep its own words. ERROR_SUCCESS should still read "no error was reported". A test should also check that the last error is the same before and after the call.